The editor UI sources and tests give warnings from implicit float-to-double promotions. Some lines also run past the formatter's column limit. I want these spots to build cleanly with strict warnings and to match the project's formatting, with no change in behaviour.

In the tempo drag handler, `storage->GetFloat(item, static_cast<float>(tempo))` returns a float. That value goes straight into `DraggedTempo`, which probably takes a double, since `tempo` is cast to float to store it. The implicit promotion is harmless, but a float-to-double promotion warning (such as -Wdouble-promotion) flags it. The same thing happens elsewhere: knob default values go into `SetParamWithGesture`, and `FlangerRateHz` feeds a `%.2f` format. The fix is an explicit `static_cast<double>` at each call site. That keeps the types honest and shows the widening is intended. Changing `DraggedTempo` or the storage to use double is the other option, but it would reach further than a warning cleanup.

Adding the cast makes the tempo line too long. I wrap it onto a continuation line, as clang-format would. In the other files I also wrap several test and drawing lines that already went over the limit. Nothing here changes values, since float-to-double is exact. The existing tests need no new assertions, only a clean build.